The IMPORT button on the invoice form is permanently disabled, with a tooltip saying order import is not available yet. Orders arrive as a pair of files, an Info file and an Order file with the same name, kept in the import directories set under Preferences, and today every one has to be retyped as an invoice. IMPORT should load such a pair as a new invoice. Its items should be matched to products and its customer matched to a stored customer. An unknown customer should be added together with the invoice on Save, and Cancel should leave nothing behind.

Right now the form only creates BtnImport and then disables it. Whether the invoice on screen is new or stored is decided from the global CurInvRec, in both BtnSaveClick and BtnDeleteClick. That breaks once import exists. IMPORT can replace a stored invoice on the screen with a new one, and the header promises that CurInvRec stays unchanged after Cancel and after saving a stored invoice. If I reset CurInvRec when importing, Cancel would lose the caller's record. If I leave it alone, Save would overwrite the stored invoice with the imported order. So I want a member, storedRec_, for the record of the invoice on the screen. FormShow sets it from CurInvRec when an invoice loads, or 0 otherwise. Import sets it to 0, and Save and Delete use it in place of CurInvRec.

A customer that matches nobody raises a similar question. I could write it to CUST5 as soon as a group is picked, but then Cancel would leave an orphan customer. Instead I keep the record in an optional, newCustomer_, and pass it to StoreInvoice. StoreInvoice appends it within the same change as the invoice, takes the note from the note field, and gives it the lowest free number, refusing past kMaxCustNo. The number I assign from NextCustNo at import time is only for display, because Save assigns the number again. After a successful store, newCustomer_ is cleared. NewInvoice and FormShow clear it as well, so it never outlives the invoice it belongs to.

Other customer actions have to respect the pending customer. BtnCustClick should open the picker at the top of the list, as it does when there is no customer, and picking a stored customer drops the pending one. BtnCustEditClick cannot edit a record that isn't in CUST5 yet, so it says the customer can be edited once the invoice is saved. Delete is disabled after an import, since the screen holds nothing stored.

The import itself goes through ReadImportDirs. If either InfoDir or OrderDir is shorter than 3 characters, it tells the user to set them under Preferences. The user picks a file in InfoDir, and only its file name is used to build both paths. Each path must exist as a file, otherwise a "Not Found" message names it. Reading and parsing are left to ReadOrderFiles and BuildImportedOrder, and their errors are shown as they come. ShowImportedOrder then copies the memo, remarks, shipping and tax into InvBuf. It reports a country that could not fit the address, and adds one row per item. If an item matches no product, the user gets a warning, but the row is still kept with the order's own code and description.

For the customer, a match loads the stored record, and a warning appears if more than one customer matches on name and zip. Without a match, the address and note are shown first so the user can see who is being added, and then PickGroup runs. If the group pick is cancelled, the customer number, address and note are cleared, leaving an invoice without a customer rather than one with a half-made customer. The header comment also needs a sentence about IMPORT.

Tests should pin down several things. Importing an order for an unknown customer and saving should add exactly one CUST5 record, whose number and note match the invoice's CuNo and the note field. Cancelling after the same import should leave CUST5 and CurInvRec untouched. Importing over a stored invoice and saving should create a new invoice and leave the stored one as it was. A missing Order file should be reported and change nothing. An unmatched product should still produce its row.